The fuzz harness source for the line assembler and dispatcher does not follow the project's formatting style. Access specifiers are not indented, and trailing comments use two spaces before the slashes. It should conform so the formatter check stays clean and diffs stay minimal.

The harness is functionally fine. `CountingHandlers` counts lines and log appends, and the fuzz loop dispatches assembled text. It traps if `assembler.length()` exceeds `LineAssembler::kLineLimit`, and it does a final idle flush when the length is greater than zero. The problem is layout only. `public:` sits at column zero inside the class, and the namespace-closing comment plus the two inline comments after `__builtin_trap()` and the idle-flush dispatch use two spaces before `//`. The project's formatter configuration probably wants access specifiers indented by two and a single space before trailing comments.

I am changing whitespace only. No logic, comment wording or control flow moves, so the trap condition and flush behaviour stay identical. Other sources may need the same reformatting, which is worth checking with the formatter across the tree. No new test is needed. Building the fuzzer and running the format check should confirm nothing else shifted.